The weather only comes from the old weather site, looked up by zip code. Users want a free provider used by default, Open-Meteo, with a place they can search for by name. Existing installs that name their own weather site should keep it. The desktop menu tests must still run with weather turned off.

Today the DesktopMenuTest fixture gives its weather keeper a lambda that builds `WeatherSettings{false, {}, 0, 0, {}}`. That is positional brace initialisation matching DisplayWeather, WeatherZip, TempDeg, PressureType and WeatherHost in order. I am adding fields to WeatherSettings: the provider, forecast and geocode URLs, latitude and longitude, place name and a cache file. After that, the positional list either stops matching the struct or quietly depends on field order, which is fragile.

Naming fields in a designated list would also be tied to declaration order. Instead I default-construct the struct and set only DisplayWeather to false, which is all the fixture cares about. With weather off, UpdateWeatherTimer never calls RefreshNow, so the provider default matters little here. Whether anything in these tests calls RefreshNow directly still needs a look. A test should pin down that the menu fixture builds and runs with weather disabled and never reaches the network.